A writer that sends a HEARTBEAT after every fragment gets one answer per fragment from our reliable reader. Each answer asks again for fragments that are already on their way. The reader should answer such heartbeats at a bounded pace, and each answer should reflect its current state. Every sample must still arrive, in order.

Today an ACKNACK request carries a SequenceNumberSet that is fixed when the request is built, and NACK_FRAGs go out as separate scheduled requests. So an answer that waits describes the reader as it was when the heartbeat arrived, and fragments that came in meanwhile are asked for again. I want the proxy to pace answers with a response window, HEARTBEAT_RESPONSE_WINDOW_MS. When a paced answer finally goes out, it has to be built from the proxy at that moment. The request therefore gets a flag telling the datagram builder to read the writer proxy's current state rather than the stored set. That datagram also puts the NACK_FRAGs of that moment ahead of the ACKNACK. The writer then learns which fragments are missing before it sees the sample named, and repairs only those fragments.

I keep the stored set for the other requests, such as the first ACKNACK to a new writer. They are not repeated answers to heartbeats. The datagram-building code that honours the flag still needs writing. The tests should check that heartbeats are answered at once when they arrive a window apart. They should check that the submessage order in each datagram is NACK_FRAGs first, then the ACKNACK. A lossy loop should show that every sample arrives under per-fragment heartbeats.